The ICO and PNG encoders currently live in the convert layer, next to drawing and keying code. Tests and other code that only want to write an icon or PNG file must depend on convert to get them. Byte-level image encoding should sit with the rest of the imaging code. Callers should be able to produce the same ICO and PNG bytes through the imaging layer, with no change to the output.

In the favicon set builder, favicon.ico comes from iconFile applied to the first icoCount drawn images. The PNGs come from encodePng, which is included from "convert/png_writer.h". iconFile probably lives in the convert drawing file, next to local put16 and put32 helpers and the top-right key logic. The encoders have no need for keying, fitting or settings, so I am moving them into the imaging namespace under "imaging/ico_writer.h" and "imaging/png_writer.h". The call sites become imaging::encodeIco and imaging::encodePng. I am not leaving aliases in convert, because the number of callers is small. While I am in the drawing code, I will have finish return the automatic key as an icon::KeyColour through icon::topRightKey. That replaces the raw byte offset keyAt that later indexed into rgba.

Other places also have to switch over: the format, favicon and ICNS tests, the icon-check tests, and the ICO-source test, which all call iconFile or encodePng. The comment that mentions iconEntry storing a 256 image as PNG needs rewording. The existing tests already compare written bytes against the encoder output, so they should still pass once their calls switch over, though that only confirms that favicon.ico and the PNGs match the moved encoders' output. Whether the CMake or other build files need the new sources added still needs a look.